When the library file is a symlink, for instance into a synced folder or onto an external drive, saving it replaces the link with a plain file, so the link is silently lost. When the link points nowhere yet because its drive isn't mounted, the first save clobbers the link. Later, whatever appears there has never been read, yet it could still be saved over. Saves should write through links to the real file, and a dangling link should be treated as unreadable until a save succeeds.

Today `LibraryPersistenceStore::load` treats an absent file as plain "missing", and `save` ends with `writeFileAtomically(m_file, ...)`. That writes a temp file beside the path and renames it over the path, so a symlink at `m_file` is replaced by a regular file. `keepCorruptCopy` also puts its copy beside `m_file`, which sits beside the link rather than beside the file the link reaches. Separately, `m_unreadableAtLoad` is cleared as soon as `moveUnreadableAside` succeeds, before the write itself. A failed write therefore leaves the next save free to overwrite whatever shows up.

I'll save with `writeFileThroughLinks`, which follows the chain and refuses to write into or over a folder, FIFO, device or socket at the far end. I'll place the corrupt copy beside `followLinks(m_file)`, falling back to `m_file` if following fails. When load reads nothing, I'll set `m_unreadableAtLoad` from `is_symlink(m_file)`, so a link that leads nowhere counts as never read and gets moved aside at save. I'll also move the flag clear so it happens only after a write lands.

I could resolve the link once at load and keep the target path. That would miss a link that is retargeted or only becomes valid later, so I'll resolve it at each save instead. The same pattern belongs in the control-state store and the JSON user defaults.

Tests should cover these cases:
- A save through a link keeps the link and updates the target.
- A dangling link that later resolves to existing content gets that content moved aside rather than overwritten.
- A failed write leaves the flag set.
- The corrupt copy lands next to the real file.